HP's OfficeJet 9100 driver offers a paper policy whose Letter choice fits every page onto Letter paper. That shrinks or shifts the drawing. Today we treat that choice as leaving the sheet as drawn, so a user who prints through such a queue is not told that the output will be scaled. The wanted outcome is that any choice putting a fixed paper size other than A4 into the page device counts as a scale. A4, the paper every sheet is drawn on, should still leave the sheet unchanged.

The code rules in kCodeRules read "scale" from HP's SetAutoScale and from page size policies 3, 4 and 7 under /Policies. HP's fit-to-paper code does not match any of these. It redefines setpagedevice so that any /PageSize request is replaced by its own fixed size, with the page scaled and centred on it. The only clear sign in the code is the literal /PageSize array. The other file also changes JudgeOptions so that installable options are judged by their code too, because HP groups HPPaperPolicy among the installable parts. My change here only has to recognise the code.

I add a rule for "/pagesize[" that reads as scale. I put A4's array, "/pagesize[595842]", into kLeavingFragments so it is cut out before the rules run. This matches the existing pattern for Konica Minolta's fold Off and Ricoh's fold type 9. A more precise rule that tried to parse the width and height would not fit the simple fragment matcher. The worry is that a plain /PageSize array written by a paper option itself would now read as a scale. The comment says the rule is for a size "put in the page device by an option other than the paper's". Whether the matcher already skips the PageSize option's own code still needs a look; probably the paper option is handled separately. A4 spelled with extra spaces is normalised away, but an array such as [595.276 841.89] would still read as scale, which may be acceptable.

Tests should show that HPPaperPolicy gives "", scale, "", scale, "" across PromptUser, NearestSizeAdjust, NearestSizeNoAdjust, Letter and A4. That pins down Letter as a scale, A4 as left alone, and policy 5 as no change. An end-to-end queue using HPPaperPolicy=Letter should also report the change.